The game state dump, which tests and tools read as JSON, knows nothing about the new rebindable controls. It does not say whether the Controls page is open, which row is selected or whether the page is waiting for a key. The options object also leaves out the key bindings. The dump should carry all of this so that rebinding can be checked from outside without screen scraping.

Right now MenuJson writes the menu's page numbers, commands, typing state and status line, and OptionsJson writes the plain option values from globalSpeed through quickTurns. The menu state now holds a controls page, and Options now holds a keys table that is saved to the settings file. Neither function writes any of it, so a test has no way to see a capture start or a binding move from one action to another.

I'll add controlsShown, controlsRow and capturing to the menu object. Under "keys" in OptionsJson I'll put an object keyed by each action's settingKey, with values from KeysText, the same text SaveSettings writes. That way the dump and the stored file agree on names and format, and I don't invent a second encoding. I'll loop over kActionCount so that new actions show up without further edits. The include of the key settings header has to come in too. A test should start capture on a row, press a key, and check that capturing goes false. It should then check that the key's text appears under the right action and no longer under the action that lost it.